Replacing a file's content from sync today means deleting the file and writing a new one. That loses the item's identity (its inode and name continuity) and races with other processes that open the file in between. We need to swap content in place: refuse while the file is open, keep every open out during the swap, and leave no stale cached data afterwards.

DriveItemRemover has DeleteFile/DeleteFileAt, OpenExclusive/CloseExclusive and MoveItem. None of them puts new content into an existing file while keeping the item. I am adding a virtual method that takes the path and a callback. The callback changes the file's record. The method's result is kOk once the callback has run, kInUse while another open exists, and kNotFound when there is no file. The callback never runs on failure, and its own outcome stays the caller's business. The caller marks the file kSyncReplacing around the call.

The base default suits drives whose caches go away when the file is deleted. It clears attributes with SetNormalAttributes, deletes through DeleteFileAt, and runs the callback only on kOk. The mark is what keeps the delete handler from changing anything. I considered composing this from OpenExclusive plus replace. I chose not to, because on the mount drive the kernel would still hold cached pages and attributes.

So MountItemRemover overrides the method. It rejects non-regular files with kFailed. It takes a channel Hold on the inode, which fails while handles are open and blocks new opens. Then it runs replace, invalidates the node, and unholds.

The test should pin down:
- kInUse while an fd is open
- kNotFound for a missing path and kFailed for a directory, with zero runs
- EBUSY for both open and unlink inside the callback
- unchanged st_ino and st_mode afterwards